The float parsing in this file depends on the floating-point overload of std::from_chars. The C++ library used by the web (Emscripten) build does not provide it, so the file does not build there. The web build should compile and parse numbers exactly as native builds do: the same bit-for-bit float values, hexadecimal input accepted, no dependence on locale, and the same out-of-range handling. Values below the float range still come out as zero or a denormal, and values beyond it are still rejected.

Today convertFloat calls std::from_chars with chars_format::hex or chars_format::general. Judging by the unchanged tail, when from_chars leaves the float range it falls back to a wider double conversion narrowed to float. It returns result.ptr on success and null otherwise. The Emscripten C++ library lacks floating-point from_chars, so I need another path under __EMSCRIPTEN__. Native builds keep the existing code through #else.

Emscripten's strtof and strtod round correctly and ignore locale, so I can use them. There are differences to handle. strtod-family functions skip leading whitespace and need a NUL-terminated buffer. When the caller has already consumed the "0x" (hexadecimal is true), they need it put back, and they also accept things from_chars would not. So I return null if the text starts with a space. I copy the run up to the next space into a std::string, prefixing "0x" when hexadecimal. If strtof stops within the prefix, nothing was parsed and I return null. The returned pointer must subtract the prefix length so it points into the caller's buffer.

For range, strtof gives 0 on underflow and infinity on overflow. In either case I reparse with strtod and reject when fabs(wide) is not ≤ FLT_MAX; the negated form also rejects NaN. Otherwise I narrow to float, matching the native fallback. One thing still needs a look: strtof also accepts inputs like "inf", "nan" or a leading sign, which may differ from from_chars. Tests should compare results against the native build for hex and decimal numbers, denormals, values near FLT_MAX and overflow, empty input, and input with leading whitespace. They should also check the returned end pointer.